The computer opponent has no cube policy. It cannot decide on its own whether to double before rolling or whether to take an offered double, so a match against it cannot fully use the doubling cube. It needs a simple, deterministic policy for both decisions. The policy should respect match score and Crawford rules, and it should be easy to test against fixed positions.

The header already declares the cube mechanics, namely Take and Pass on a Cube along with the MatchState rules such as MayDouble. Nothing in it decides whether the computer should double or take. I am adding a small heuristic on top of those declarations instead of any evaluation engine. It has a pip count per side, a contact test, and two decision functions, BuiltInDoubles and BuiltInTakes. Both measure the lead as the opponent's pips minus the doubler's, taken as a share of the doubler's own pips.

Raw pip differences would mean different things early and late in a race, and a share of the doubler's pips avoids that. The thresholds are 8 %, or 9 % when the doubler owns the cube, for a race double, and 12 % for a race take. With contact the cutoffs are 15 % or 25 % for doubling and 20 % or 30 % for taking, and which one applies depends on a checker being on the bar. PipCount sums in a wide type and caps at INT_MAX so that odd boards cannot overflow. Contact counts a checker on either bar, or white's farthest checker lying above black's farthest.

Match score comes first. The computer never doubles at length - 1 after the Crawford game, or when a win at the current cube already reaches the length. It doubles at once when the opponent sits at length - 1 after the Crawford game. It always takes when passing would lose the match, and at length - 1 after the Crawford game. Tests should cover each threshold boundary, the bar variants, cube ownership, the Crawford cases, finished games, and an invalid taker.